When the Help button cannot start a browser, or cannot copy the manual out for one, users get an alert and no manual. They should still be able to read it. It should open inside the application, one window at a time, be readable by keyboard, and close with Escape.

Today writeManual opens the bundled ":/help/manual.html" resource and, once the folder is made, writes its bytes straight to the path. The resource's contents are only reachable inside that copy step. An in-app fallback viewer needs the same HTML without going through the file system. If the folder cannot be created, which is exactly the case where no copy is possible, the manual text would never be reached. So I split the resource read into manualBytes, which keeps the one-time initializeHelpResources guard. writeManual now calls it and still fails on empty content or a failed mkpath. A public HelpManual::text() returns the same bytes decoded as UTF-8 for the viewer to render. I don't make the viewer read the copied file back, because then a blocked folder would also block the fallback.

Tests should check that text() parses to a document starting with "Brisvale user manual". They should also check that it contains the localized control labels a reader will look for. The MainWindow test should cover three cases: a working browser, no browser, and a file blocking the folder. It should assert that the window appears when needed and that no alert shows.